A grid day in the day tables that is not a real date, such as April 31 or February 30, is quietly placed on a later day with no word to the user. The run should warn about it and name the date its values actually land on, so the shift can be found and checked.

Right now `place_day` checks only the month and the day-table span, then returns the date's julian day and index. An impossible day gets whatever index the day count gives it, so its values end up on a neighbouring real date and no warning appears. I'll have `place_day` check `is_real_date` and, for the day tables, warn through `skipped_day_warning` with a reason that names the landing date. Appended days that are not real dates are left to the caller, which knows which outputs are being written.

To name the landing date, I'd rather convert the index back than compute it from the month. Adding a day to the month end works for April 31, but February 30 in a non-leap year lands two days into March. `moved_day_reason` walks `walk_calendar` from 1950-01-01 and stops when the index runs out, so index 1 gives 1950-01-01. That way the date in the message is the one the day tables actually use. Indexes below 1 or beyond the tables are rejected earlier in `place_day`. The walk is linear, but bad days are rare, so the cost is fine. If the walk somehow stopped before the index ran out, the date would come out empty; this probably can't happen within the table span. Tests should pin April 31 to May 1, February 30 of a non-leap year to March 2, February 29 of a non-leap year to March 1, and the full warning text.